The pattern readers read every point a file's header announces, even past the room of the slot, and judge the file's kind (2theta or time of flight) by the abscissae of the points the file happens to hold. So the same grid is judged differently depending on how many points were actually present, and large files are read to the end for values that are thrown away. The kind should follow the grid the header announces. Points past the room should be read only when they are still needed to report a file that was cut short.

Today each body reader (free format, INSTRM=1, 4, 5, 8, 11) builds a grid from THmin, step and THmax with make_grid. It then reads values up to g.announced, and the slot keeps only the first g.points. The kind check, check_data_kind or take_angles, is fed ends_of(g, held) or ends_of(g, in_file). That means the first and last abscissae of the points the file actually held. The grid_ends comment says as much: the points "that the file holds (the whole file, whatever the slot takes)".

This gives two problems. The judgement depends on the data rather than the header. A truncated file with the same header can land on the other side of the 2theta/time-of-flight decision, because its last abscissa is smaller. And for a file announcing far more points than the slot holds, every reader walks all the remaining lines only to discard them. The one thing those extra lines can still tell us is whether the file stopped before the announced count, which tell_short_file reports.

So I want two changes. First, the kind is judged from ends_of(g, g.announced), the header's grid, in every reader here. The grid_ends comment should then describe the grid the header announces. Second, I want a shared rule for how far to read, points_to_read(c, announced, room). It returns min(announced, room), except when the file announces more than the room and cut_line reports that the data unit ends in the middle of a line. In that case it still reads the full announced count, so the shortfall can be reported. I prefer one helper over adjusting each loop by hand because the same rule is needed in the UXD, fit-result and GSAS readers in other files. Having one definition keeps them consistent. cut_line is defined after the helper, so a declaration has to be visible before it, probably in the header, which needs a look.

The readers need different care. INSTRM=4 has its own block loop. Both its while condition and its inner loop bound switch from g.announced to a precomputed to_read. The sigma counting and the "count >= g.points → continue" skip are left as they are, and in_file still goes to tell_short_file. INSTRM=5 with the sigma flag is the subtle case. The standard deviations follow all the counts, so the counts must still be consumed to g.announced to reach them. Only the flag-off path uses points_to_read. The deviations themselves are then read to points_to_read(c, held, count), so deviations past the room are skipped unless the file is cut. INSTRM=1 and 11 pass the new bound to read_point_lines. The free format and INSTRM=5 pass it to read_free_values. points_held and the min(held, g.points) clamp are untouched.

One edge I still have to check is what tell_short_file says when a file larger than the slot ends cleanly. held is then capped at the room, below announced. I need to confirm that its output for that case is still correct and not a false "short file" message. The empty-text case returns 0 from cut_line, so it reads only the room, which seems fine.

Tests should pin down several cases. A short file must be judged by its header grid, so truncating it does not flip its kind. A file announcing more than the room and ending with a newline should read only the room's worth of points. The same file cut mid-line should still be reported short against the announced count. An INSTRM=5 file with flag s and more points than the room must still pick up its deviations correctly for the kept points. An INSTRM=4 file with a missing deviation line must keep its counts as before.